The batch sheet ("Composizione del Mix") cannot be used at the plant to batch a cubic metre. It prints the raw cement dose and water with no mineral addition split out, and the additives only as names. The aggregate table reuses a header row from the data, with unformatted values and no dry masses. It also never says which mix design or date the sheet belongs to.

The sheet should show:
- the mix design name and date;
- cement and mineral addition separately, with the binder total;
- design water, water to add, and water brought in by aggregate moisture;
- additives with their doses;
- each aggregate's dry mass next to the mass to weigh, with totals;
- the total mass per cubic metre.

All numbers should use the configured decimal separator.

Today `batchSheet` takes only the recordset and writes straight onto the page while it walks the rows. A "Titolo" row becomes both the document title and a centred title. The row carrying "Acqua" goes through `composizione`, which prints the cement type, the cement dose and the water to add, then joins the additive names into one text cell. Only the water reducer gets a "(dosaggio … %)" note. The "titoloAgg" row supplies both a heading and the table header, taken verbatim from the stored captions. Aggregate rows are appended as raw strings, and the total ends up as a loose "Totale aggregati" line. Nothing is converted to numbers, so decimals come out however they were stored, and there is no notion of binder, moisture correction or overall mass.

The central problem is ordering. What the page needs depends on information scattered across rows. The binder split has to be known before the composition and additive sections can be written, and the overall mass needs the aggregate total. So I first collect everything into plain structures, then lay out the page. The mix row becomes cement, water, cement type and an additive list. Each aggregate row becomes its code, name, absorption, moisture, mass to weigh and an optional dry mass.

`batchSheet` also needs context the recordset lacks: the design name, design water, ash type, cement override and retarder dose, plus the date and a rule splitting the raw binder into cement and mineral addition. Those arrive as two extra parameters, so every caller and the existing test have to change. If no splitting rule is supplied, I treat the whole dose as cement and show no addition rows. The addition caption and the additive table come from the shared admixture rows helper, so the mix-design sheet and this one print them identically. The water brought in by moisture is simply design water minus water to add.

For the aggregates I stop trusting the stored header row and write fixed captions with units. Dry mass is the weighed mass scaled by 100/(100+u), rounded half-even:
- if a moisture is typed, u is that moisture;
- if moisture is empty, the aggregate is weighed saturated surface-dry, so absorption stands in and the moisture cell reads "s.s.a.";
- if both are empty, the dry mass is unknown and shows a dash, and the dry total becomes a dash too rather than a misleading partial sum.

Inputs can carry either a comma or a dot, as the test data does ("1,2" against "0.8"), so parsing goes through `valComma`.

Some other edge cases need handling. With no mix row at all I still emit the heading block and return, instead of sections full of zeros. The additive mass counts only additives with a known dose, computed as dose percent of the binder. The air entrainer and accelerator have no dose in the data, so they contribute nothing. The title check no longer needs the null test, since an empty field already means absent.

The test should use a fly-ash design with a water reducer and a retarder, sand at 3,5 % moisture and gravel with no moisture. It should pin the design name and date, the split cement and fly-ash doses and their binder sum, and all three water figures. It should also check the number of tables, the aggregate rows including "s.s.a.", the dry and weighed totals, and the total mass line, all under a comma decimal separator.